Every step in a scenario that writes a file (the mesh export, the scene render and the window grab) has to make sure the output folder exists before it writes. That is repeated in three places, and any new writing step can forget it and then fail with a "cannot write" error when a scenario names a file in a subfolder. The outcome I want is that resolving an output path already guarantees its folder exists, so no step has to remember to do it.

In `parseStep`, the export, render and window-grab handlers all do the same two things. They call `outPath(file)`, and right after it they call `QDir().mkpath(QFileInfo(path).absolutePath())`. `outPath` itself only resolves `file` against `m_sOutDir` with `absoluteFilePath`. So creating the folder is a side duty that each caller repeats. Any new step that writes a file, or a future edit to one of these three, could leave it out. A scenario that writes into a subfolder of the output directory would then fail only for that step.

I'm moving the `mkpath` call into `outPath` and deleting the three inline copies. That also lets this file drop its `QDir` and `QFileInfo` includes, since it probably doesn't use them anywhere else; I'll confirm before removing them. `outPath` is `const` and only touches the filesystem, so its signature doesn't change. I'll add a short comment at the declaration saying the function also makes the folder, because a function named like a pure path resolver now has a side effect. I should also check that no other caller of `outPath` depends on it having no side effects. The `mkpath` result stays unchecked, just as it is now. If the folder can't be made, the write fails and the existing error messages report it. A test should run a scenario that exports, renders and grabs into a nested, not-yet-existing subfolder and check that all three files appear.